The computer voice links flite and its US English voice directly into the program. Their language tables and lexicon are large, so every launch pays to load them, including the start window, which never speaks. If the flite voice library is missing on the machine, the program cannot start at all. The voice library should be loaded only when the computer voice is first asked to speak. If it cannot be loaded, that should appear as an ordinary start failure of the voice, with the loader's reason, and the rest of the program should keep working.

Today startedVoice calls flite_init and register_cmu_us_slt directly the first time the engine is used. speak swaps the global cst_errjmp around a call to flite_text_to_wave, and say frees the result with delete_wave. All of these are resolved at link time, so flite and the slt voice, with its big tables, are mapped and relocated when the process starts. That happens whether or not anything is ever spoken. The start window never speaks, so for it the cost is pure waste, and a missing library is a hard failure before our code even runs.

I want these symbols resolved at runtime, from a library opened the first time the voice starts. The project already has a LazyLibrary helper in core/platform. I'll open "libflite_cmu_us_slt.so.1", the voice's own library, because it pulls in flite and the English rules and lexicon as its dependencies. I'll bind five things: flite_init, register_cmu_us_slt, flite_text_to_wave, delete_wave, and the data symbol cst_errjmp. cst_errjmp is a variable, not a function, so I bind its address as a std::jmp_buf ** and read and write through it. The pointers go into a small Flite struct held inside Engine, the four function pointers typed with decltype of the real declarations so their signatures can't drift from the headers. The flite headers therefore stay included, for types only. I prefer this to writing a separate dlopen wrapper here, because LazyLibrary already reports errors through errorString.

Failure handling has to fit the existing flow. started is set before binding, so the load is attempted only once. If any bind fails, e.failure gets the text "Its library could not be loaded: " plus the loader's message, and startedVoice returns nullptr. say already turns a null voice into BatchFailed with StartFailed and e.failure, so that path needs no change. On later calls e.voice is still null and the same failure comes back. The `&&` chain stops at the first missing symbol, leaving the remaining pointers null, but none of them are used unless voice is non-null. The LazyLibrary object is local. I need to check that its destructor does not unload the library, since we keep calling into it; it probably keeps the handle, as its name suggests.

speak now takes the Flite struct and uses *f.errjmp instead of the global, with the same save, set and restore around setjmp. The frame still holds nothing that needs destroying, so the jump stays as before. say passes e.flite to speak and frees the wave through e.flite.deleteWave, while still holding the engine mutex. On the build side, the linker flags for flite probably have to go, or the eager load stays. The flite headers are still needed for the types. Packaging must also ship the versioned .so.1 name.

A test should check that starting the program does not load the flite library. It should check that the first say loads it and produces samples as before. With the library made unavailable, say should return BatchFailed with a message containing "Its library could not be loaded:", and a second call should give the same result without retrying.